Open logs are read once and never follow the file on disk. When the file grows, shrinks, is replaced or is deleted, the view goes stale. Line records also hold raw pointers into the mapping, and those break as soon as the file is remapped. Logs should follow their file. The test helper that builds a log from a string has to keep working under the new line model.

This test helper, HandLog, splits its string with store_.Split and hands out const LogLine& through Line(i). Lay writes segment text pointers from line.text. The line store now keeps an offset in place of a text pointer, because the mapping can move when the file is followed. It grows by Append(data, from, size) and reports lineCount(), and Record(i) gives a const record. So LineSource::Line now returns a LineView by value and gains Text(i). LineHolding and ByteLengthOf are probably already written against Text(i).data() and its size.

In the constructor I call Append over the whole string and take count_ from store_.lineCount(). Bytes after the last LF form no line here. I leave that as it is, since test inputs presumably end in LF. Line(i) builds a view from bytes_.data() + record.offset, and Text(i) goes through it. Lay bases segment pointers on bytes_.data() + line.offset in place of line.text. Tests should pin that Text(i).data() still points inside bytes_, so the pointer searches in LineHolding behave the same. They should also check that segments and visibleLength match what Lay set.